The sources are wrapped at a narrow line width. Many function signatures, exception messages, initializer lists and arithmetic expressions in the matcher table code, the control aligner and the tests are broken across two or three lines even though they would fit comfortably on one. Trailing comments are padded with varying amounts of space. This makes the code harder to scan, and hand edits drift from the house style. The whole codebase should follow one consistent, wider formatting style, applied mechanically, with no change in behaviour, so that later reviews show only real changes.

The matcher table implementation works. The style is the issue. The constructor spreads `sequence1`, `sequence2`, `max1_` and `max2_` over one line each. `init_sequences`, `populate_levenshtein` and `backtrack_levenshtein` wrap their parameter lists early. The `std::length_error` message is built across three lines, and the `fill_run<Cell>` call inside the diagonal loop takes three lines. The two step constants in `populate_levenshtein`, `left_step` and `top_step`, have trailing comments padded to a common column with extra spaces. The header, the control aligner and the tests follow the same narrow wrapping. In the header, `base1` is a one-line body spread over four lines.

This comes from the formatter settings, so I won't reflow by hand. I will widen the column limit and let the formatter rewrap everything. I will also set one space before trailing comments, allow short function bodies on a single line, and put one entry per line in braced lists that end with a trailing comma. Running the formatter over every source keeps the files consistent. I could fix only the worst spots by hand, but the next formatting run would undo that, and it would mix styles across files.

Since this is formatting only, I have to check that no tokens change. The exception text must come out identical. The new wrap in `init_sequences` splits the concatenation at different `+` operators, but the same pieces stay in the same order, with the same ", " and " exceed the table's " literals. In the constructor's member initializer list, `table`, `sequence1`, `sequence2`, `max1_`, `max2_` stay in the same order, so initialization order and any warning about it stay the same. The `fill_run<Cell>` arguments keep their order. That matters, because `row - stride + b` and `row - stride + b - 1` sit next to each other and are easy to swap by hand. The comments on `left_step` and `top_step`, `D(a, 0) = a * left_step` and `D(0, b) = b * top_step`, lose only padding.

The test files change too. The case table in `DistancesAndBordersOfEveryLength` was packed up to two per row and becomes one per row. The trailing comments in the CIGAR cases get one space before them. The comments are part of the explanation of the walk-back rule, so I need to check they still sit on the right entries after rewrapping. Those entries include "N against N is equal bytes", "left strictly smallest" and the mismatch tie cases. In the control aligner, the `std::sort` lambda and the `dr`, `dq` and `apart` expressions are rewrapped. The `static_cast<long long>` must stay on the left operand so the subtraction of the two unsigned positions is still done in signed arithmetic.

Other sources the formatter touches need the same quick check that only whitespace moved. A whitespace-insensitive comparison of the old and new files is the cheapest way to confirm this across the whole tree.

No new test is needed for behaviour. The existing matcher table tests should pass unchanged: distances for every length and type, border values and the walk-back CIGARs, along with the aligner tests. They show the rewrap did not alter semantics. Beyond that, a formatter check in the build would keep the style from drifting again. It should report no differences on the reformatted tree.